When the SMTP server refuses one recipient address, the reported reason does not say which address was refused or what the server answered. The message should name the refused address, the server it came from, and the server's own reply text, so whoever reads the error log can fix the address.

Right now the send path keeps libcurl's protocol trace switched off, so a refused RCPT TO reaches us only as a bare libcurl error. The server's reply line never reaches the reason. The test for a refused address only checks the prefix, that the reason has no password and no newline, the ERROR log row, the error count and that the output folder is empty. It never checks what follows the prefix. I plan to capture the server's answers to each recipient from the trace, through a small RecipientAnswers object created before the easy handle. The ordering matters because libcurl keeps calling the debug callback until the handle is cleaned up. Going through the trace callback is also what keeps the login out: the callback takes only recipient answers, so the password still cannot leak into the reason.

In the test, when the recipient is refusedAddress, I compare the whole reason exactly: the file prefix, the address in quotes, the endpoint smtp://127.0.0.1 with the peer's port, and then "550 5.1.1 No such user". That last part is the peer's default refusal, which the new PeerOptions refuseAnswer can override. For other recipients the existing looser checks stay.